The protocol monitor pane gets slow when its log is full. Each refresh that adds rows makes the view lay out every row it already holds, so the cost of showing a few new frames grows with the size of the log. On top of that, every frame's order name is checked against the order filter's combo box by searching its items. The pane should stay responsive while traffic streams in and the log is full. It should look and behave the same: elided long rows, multi-row selection, fixed font, Tab leaving the list. The order filter should still offer each order name once.

Today the pane shows its entries in a QListView with setUniformItemSizes on, the MonitorRowPainter delegate, a fixed font, extended selection and no horizontal scroll bar, so long rows are elided. Even with uniform sizes, the list view lays out again all the rows it holds each time rows are added. With the log full, that means a few million instructions per refresh, and the cost grows with the log, not with how many frames arrived. The second cost is addOrderName. Every frame passes through it on a refresh, and it calls orderBox_->findText on each one, a linear search over the box's items repeated for every frame.

For the view, I want a single-column QTableView. A table whose vertical header uses QHeaderView::Fixed sections of one default height does no per-row layout when rows are added. Tuning the list view further doesn't look promising, because uniform item sizes are already on and the relayout still happens. The table has to be set up to look like the list: hide both headers, stretch the last section so the one column fills the width, turn off the grid and word wrap, select whole rows with ExtendedSelection, keep the fixed font and the row painter. Tab key navigation also has to go, or Tab would move between cells instead of leaving the view. The row height can't come from per-row sizeHint calls anymore, or the point is lost. So the painter gets a static RowHeight(view) that asks the style for CT_ItemViewItem with the view's font and a one-character display text. That should match what the list computed for its uniform rows. The header's minimum section size needs lowering to 1 so a small font's height isn't clamped. I'll put the setup in a small helper in the anonymous namespace so the constructor stays readable. The palette code after it keeps working on list_ unchanged.

The member type and forward declaration in the header change to QTableView. The old code set an accessible name on the list, and the helper doesn't set one. That is worth checking, in case tests or accessibility tooling look the view up by that name.

For the order names, I'll keep a std::set<std::string> orderNames_ beside the box. addOrderName returns early when the name is empty or the insert finds it already present. Only new names reach the box, so findText now runs once per distinct order. I'll leave that findText check in as a guard anyway. Empty names are still rejected, as before.

Tests: the existing long-row test looks up a QListView by type, so it should find a QAbstractItemView instead. A new test should install a frame describer that names frames by their first byte, trace A and B frames over two refreshes, then assert the order box offers exactly "All orders", "order A", "order B", each once. It should then set the filter to "order B" and check that only the three B lines show, covering the set deduplicating across refreshes.